The settings load/save tests have become long and uneven. Every data table repeats the same column and row boilerplate. The checks on what reaches the window are scattered one call at a time, so they miss the order of calls and any extra call. One test lowers the process file-size limit and swaps a signal handler to fake a full disk, which is POSIX-only and touches process state. I want shorter tests that pin each behaviour once. The window calls should be checked as exact sequences, and a valid callsign should also be covered, so a regression shows up clearly.

Today the tests check what the load does to the window through many single lookups such as window.last("setMonitorFont") and window.calls.contains("showBeaconOn"). The geometry is checked separately through callsStartingWith("setWindow"). Each lookup proves that a call happened with some argument. None of them proves the order, and none proves that nothing unexpected came along. In the read-error fallback the test tries to close that gap by hand. It filters "set" calls for Window, BoxText or AutoScroll and asserts the result is empty, then adds a separate check that showBeaconOn is absent. That is a patchwork of negatives and can still miss a new stray call.

I want one exact comparison instead. I filter view.calls with a negative-lookahead regex that drops the history, selectFirst and setBoxText calls, which are covered by their own checks. Then I compare what remains against the full ordered list. For a good load that list runs from "showCallsign PA3XYZ" through the fonts, the colours and the three window-geometry calls to "showBeaconOn". For the read error it is just showCallsign, the default monitor colours, "setMonitorFont Fixedsys" and the default data-box colours. That replaces several positive checks and all the "nothing else" checks. It also makes redundant the separate asserts on r.dataColor, r.monitorFont and the per-box history loop, so I keep only the viaHistory comparison there.

The data tables all repeat the same QTest::addColumn and newRow-with-streaming pattern. I move that into a small shared helper that declares columns from a type list and adds a row from a name and values. Two other test files use the same helper, and the one-off listRow helper elsewhere goes away. While rewriting the rows I trim overlap. The bare "A" case goes because the blank-padded "  A  " row already covers a single letter. I also drop the savePosition 1 row. The remaining rows still have to cover not remembered, remembered, both edges, too small, just large enough and full screen.

The callsign test only covered refusal, so I rename it to say it loads only with a callsign and add an "AB" row expecting Applied. On that path the view does receive calls. The body has to branch early: check that the first call is "showCallsign AB" and return before the assertions that the view stayed empty and the To history was not refilled.

The file-size-limit block is the part I am least happy to keep. It needs getrlimit and setrlimit, ignores SIGXFSZ, and QSKIPs when the limit cannot be set. While it runs, every write in the process past 100 bytes fails, including anything the test framework writes. Removing it drops the QDir, sys/resource.h and csignal includes. It also loses coverage that a failed write leaves the old file intact and leaves no stray files in the directory. Whether the fake platform can inject a write failure more cleanly still needs a look. The huge-file test likewise loses its 3 MB-of-newlines prelude and keeps only the well-formed start with a list running past the read limit.

The result should pin the exact ordered window calls on a good load and on a read-error fallback, the Applied outcome for a two-letter callsign, and the existing refusals. After the rewrite the test file should build without any POSIX-specific headers.